With a very large picture list, every rebuild of the checklist stalls the window. The list view lays out every row each time the table is replaced, and the old table is freed on the GUI thread. When picture facts are shown, scrolling quickly queues a preview fetch for every row that passes by. That work keeps growing, and rows that are long out of sight still get fetched. Rebuilds should take about the same time whatever the row count. The list must look and respond to keys and clicks exactly as it does now. Preview work behind a scroll must stay bounded.

Today the checklist is a QTreeView set up as a flat report list. The root is not decorated, the column widths are 100 and 80, and the last section does not stretch. The tree view lays out every row at each model reset, so after each ReplaceRows the next turn of the event loop pays for the whole table. ReplaceRows then lets the old table go at the end of the frame on the GUI thread. For previews, the model asks for a row's preview through DecorationRole. It asks only once until SetPreview answers, and the loader presumably fetches the requests in the order they arrive, with no limit on how many wait.

Each of these scales with the row count. The per-reset layout and the freeing of a million-row table both cost more than a frame. The preview queue grows with every row that scrolling passes, and its oldest entries are the rows the user has already left behind.

For the view, I want a dedicated list view, ChecklistView. Because the rows are flat and uniform, it can work out row geometry by arithmetic instead of walking the rows. Changing the tree view's settings does not remove the per-reset layout. Another stock view would probably differ in drawing or key handling, and users would notice. The risk with a custom view is small drift in focus painting, elision, scrolling or page steps, so the new view has to match the tree view pixel for pixel.

Freeing the old table can move to a single thread owned by the model. The GUI thread only hands the table over. For previews, the loader should serve the newest request first and keep at most kMostWaiting requests waiting. Request returns the addresses it drops. The model must then forget those addresses through ForgetPreviewRequest, so the row is asked again when it is next shown. A request that is still waiting must not be asked twice. A fetch that returns something that is not a picture still has to be delivered, as a null image, so that nothing stays marked as pending.

Other code changes with this. The window's controls and ChecklistModelOf probably take the new view type now. The benchmark has to use that type, time the layout step on its own, and keep the once-a-second trim timer out of the rebuild timings.

The tests need to pin several things down. The old rootIsDecorated check goes, because it belonged to the tree view. Instead, a geometry check confirms a flat list: the first cell is at left 0, the second row starts right below the first, and the second column starts at 100. The main test sets a QTreeView with the same settings beside the new view. It compares their current row, both scrollbars and grabbed images with a ticked row and no focus. It then presses Down, Down, PageDown, End, Right, PageUp, Up, Left and Home on each view in turn and compares after every key. After that it clicks at three points, one of them in the row cut off at the bottom, and compares current index and selection. For the loader, a test server holds all kThreads workers busy, and kMostWaiting plus three further requests follow. The first three of those should be dropped, in order. Every kept request should be answered exactly once, the server should see exactly that many requests, and the newest request should be among the next two it serves.